The X server helper behind the end-to-end player test leans on more than it needs. It expects openbox to publish the extended window-manager hints, both to show that it has taken over the display and to say which window is active. Every process that must reach the server also has to be handed the display name by hand. What the test really needs is a window manager that has taken over the screen and the game window holding the keyboard focus, since that window is what receives the synthetic Ctrl+Q. The harness should check exactly these things, and everything the test starts should reach the server without extra setup.

Right now `Start` reads the display number Xvfb prints, parses it into `mNumber`, and builds ":N" through `Name()`. It opens the display with that name and hands openbox a copied environment with DISPLAY set. The fixture repeats that step for the game. It decides that openbox is running when `_NET_SUPPORTING_WM_CHECK` appears on the root window. `ActiveTitle` reads `_NET_ACTIVE_WINDOW` from the root, takes the window from the raw property bytes, and returns its `_NET_WM_NAME` as UTF-8. All three reads go through the local `Property` helper.

Two things bother me. First, those are EWMH conventions: the test then asserts on what openbox chooses to advertise, not on what the X server actually does. The keystrokes from `Keys` go through XTest, and the server delivers them to the window with the input focus, whatever the window manager calls active. So asking the server for the focus owner tests what Ctrl+Q depends on. Second, passing DISPLAY separately to each child is easy to forget for the next process the test starts.

So `Start` will put ":" plus the trimmed output into this process's own DISPLAY with `qputenv`. It will then open the display with `XOpenDisplay(nullptr)` and start openbox with the inherited environment. The fixture's `QProcessEnvironment::systemEnvironment()` reads the environment when it is called, so once `Start` has run, the game picks up DISPLAY without the explicit insert. I still need to confirm that every caller builds its environment after `Start`. `Name()` and `mNumber` go away. Without the integer parse, the only check is that a full line arrived. If that line is garbage, `XOpenDisplay` fails, and the error message now quotes the DISPLAY value that was tried.

For the window manager I will wait until the WM_S0 selection has an owner. ICCCM requires a manager to own that selection for the screen it manages, so the check does not depend on EWMH support. `ActiveTitle` becomes `FocusTitle`. It calls `XGetInputFocus` and returns empty for None or PointerRoot, or when `XFetchName` finds no name. It then reports the geometry of that window translated to root coordinates. Qt probably puts focus on its top-level client window and sets WM_NAME as well as `_NET_WM_NAME`, so the title and rectangle should match what the fixture used before. The menu bar and content offsets rely on that, and I should verify it. `XFetchName` expects a Latin-1 STRING property, so a title outside that range might not come back intact; the puzzle titles probably stay inside it. The name buffer must be freed with `XFree`. After this, `Property` and the Xatom include are no longer used.

Edge cases: the focus can briefly sit on a window that is being destroyed. The error handler already returns 0, so a BadWindow from `XFetchName` simply fails that poll, and `qWaitFor` retries. A focus on the root or on a frame without WM_NAME gives an empty title, which is also just a failed poll.

In the test, the fixture's wait and the check before Ctrl+Q must now assert that the window with the puzzle's title holds the keyboard focus. Their failure messages should say exactly that. The test should still require Ctrl+Q to end the game with a normal exit, which confirms the keystroke reached the focused window.